The count of abilities (Str through Cha) is written as a bare 6 in many places. It appears in array sizes, loop bounds, range checks and fills in the build, race and monster rules code, in the level-up dialog, in the data row structs and in tests. Nothing ties these sixes to the ability enum, so one missed spot in a future edit would silently read or write past an array. I want every per-ability array and loop to take its length from one shared definition next to the ability ids. Behaviour should stay exactly as it is today.

In this rules file, every function that works per ability hard-codes 6. key_abi_bonus fills out[0..6) with zero and puts 2 at key_abi when key_abi is in [0, 6). mon_tier_abis keeps a 3×6 table. assign_abis_by_priority sorts a six-entry order array by descending priority with stable_sort, which keeps the lower index first on ties. It then writes row[i] into out[order[i]]. add_to_abis clamps its loop to i < 6. race_abi_adj and apply_race_cls also loop or fill over 6. The problem is not a bug today. The number simply lives in dozens of places with no link to abi_id_e, and the same holds in the dialog, the race and monster rows, Pwr::abi_min and the tests.

There is already an ABIS = 6 constant, but it sits in the text-info header beside U_SIZES. Rules and data headers would have to pull in text-loading code just to size an array. I will move it into rules/enum_ids.h directly under abi_id_e, where the ability ids themselves live. The text-info header then includes enum_ids.h so its own users still see ABIS. The monster row and Pwr headers, which need it for array sizes, include enum_ids.h too. One alternative is std::size on each array, but that does not reach function parameters, because those decay to pointers. Another is ABI_CHA + 1, which is less readable than a named count.

A few spots need care. The initialiser {0, 1, 2, 3, 4, 5} in assign_abis_by_priority and the rows of the tier table still list six values by hand. A mismatch in length with ABIS only catches too many values. Too few would zero-fill silently, so those literals stay tied to six by eye. The same applies to the dialog's std::clamp upper bound, which becomes ABIS - 1 in place of 5. It also applies to abi_btns, which holds two buttons per ability and becomes 2 * ABIS. The Pwr::set_feat mins list and the tests' literal ability arrays keep their six values as well. The comment about six rows in the dialog layout is still accurate while ABIS is 6.

Everything else that used the literal needs the same swap. That covers race_row_t::abi_adj, mon_row_t::abis, Pwr::abi_min and the lv-up dialog's race_adj, bonus_rows and loops. It also covers the test helpers that build heroes and the race row test's all_of range. One unrelated cleanup in a list test replaces side 3 with SIDE_NONE in the same spirit, and that needs a quick check that SIDE_NONE really is 3.

The existing tests should keep passing unchanged, since the values are identical. It is worth pinning down a few results. key_abi_bonus gives 2 at the key ability and zero elsewhere, and gives all zeros when the index is out of range. assign_abis_by_priority on equal priorities gives back the row in index order. race_abi_adj for a human with a bonus ability matches the key-ability pattern. The build succeeding after the header move is itself the main check that nothing included the old location for ABIS alone.